The inspector's wave filter report does not say at which current sample rate the filter was built, though that rate narrows every streaming pin's range for a device that is not output-only. A user who passes --current-rate cannot tell whether it was honoured, ignored because the device is output-only, or replaced by the lowest rate because the device does not support it. Separately, a release 2.0 setting whose general descriptor says type I but whose format type descriptor says type II is reported with sizes it does not have. The text and JSON reports should state the rate, say where it came from, and flag such settings as unused by the driver.

Today the filter report tests in this file inspect catalogue profiles with a default-constructed InspectOptions, so nothing exercises what happens when a current rate is requested. The report itself has no field for the rate the filter was built at. For the duplex interface, whose clock offers 44100 to 96000 Hz, every streaming range is narrowed to a single rate with no explanation. For the output-only DAC the ranges span 44100 to 192000, also unexplained. A user running with --current-rate 192000 on the duplex device would see 44100-only ranges and nothing saying why.

The model is getting a currentRate (optional, empty for output-only), a currentRateFrom string ("default", "requested", "lowest", "noFixedRate") and the requestedRate. The text writer turns these into one sentence under the filter heading, and the JSON gains currentSampleRate, currentSampleRateFrom and requestedSampleRate. I want the sentence to appear even when the filter was not built or was refused, since the rate still explains the attempt. I'm keeping the wording tied to what a start settles on rather than describing the driver's internals.

The second problem is the alternate report. The text writer currently prints sizes whenever formatType is set, and for release 2.0 that comes from the general descriptor. If the format type descriptor says type II, there is no subslot size, so the report prints "0-byte subslots". The fix is to record the format type descriptor's own type as descriptorFormatType, plus a typeI flag true only when both descriptors agree on type I. The writer prints sizes only for typeI settings. Other settings get a line naming both types when they differ and saying the driver neither selects nor offers the setting. Keying the writer off typeI instead of formatType keeps the writer and the driver's matching in step, because matching, capabilities, selection and data ranges already skip such a setting.

For tests, I'm letting InspectCatalogue take options, and adding small Text and Json helpers so each case can check both outputs. The rate test is table-driven and covers five cases. With nothing stored on the duplex device, the rate is 44100 from "default". A requested 96000 is honoured. A requested 192000 falls back to 44100 as "lowest". The DAC gives no rate and "noFixedRate". The DAC with 96000 asked gets the "(--current-rate does not apply)" note. For each case I check every wave range's min and max, make sure there is at least one wave range, and match JSON fragments exactly, including "null" for the missing rate.

For the disagreement test, I'm taking the DAC's sysfs descriptor blob and walking it by bLength. I track whether the current interface is audio streaming (subclass byte 0x02) and patch the first class-specific format type descriptor (0x24, subtype 0x02) from type 1 to 2. Asserting that it was type 1 first and that a patch happened guards against the walk silently missing. Inspecting through InspectBlob needs explicit clockRates because a blob carries no clock state, so I'm passing the DAC's six rates.

That test should pin down several things. The first alternate must show formatType 1, descriptorFormatType 2 and typeI false, while the second stays type I. The text must carry the disagreement sentence and no "0-byte subslots". The JSON must carry "descriptorFormatType": 2. The filter's first pin must keep two ranges, the 24- and 32-bit settings only. A companion format-matching test elsewhere is probably checking the driver side, so this file can stay focused on the report.